Today, `--fast` programming writes whatever image it is given. If the flash holds a configuration for one Spartan part (for example an XC3S400) and the image was built for another (an XC3S200), the board is left with a configuration its FPGA will not load. Before anything is erased, `--fast` should refuse such an image, name both parts, and leave the flash as it was, with `--force` to write it anyway.

Right now UpdateJob::Run reads the covered units into the flash span. It then hands their old contents to the backup sink and goes on to erase and program. Nothing compares the part named by the IDCODE in the configuration on the flash with the one in the image. The moment after ReadUnits is the natural place for that comparison, because the flash as read is already in hand. A check placed before the read would have nothing to compare against. A check placed after the backup would let the backup run for an image that is about to be refused. So UpdateRequest gets a refuseOtherPart flag, defaulting to false so other callers keep today's behaviour. UpdateResult gets an optional PartChange that says which part is on the flash and which the image targets. UpdateJob gets a CheckPart helper that looks at the flash as read and the image at address 0.

The standard method has no such check, so ProgramFlash passes the flag only to FastProgram. The result kOtherPart has to count as "flash untouched" so the FPGA restarts from the old contents, and the failure message needs both part names. Tests should pin down several things. A mismatch yields kOtherPart with no backup call and no erase. Matching parts proceed as before. The flag off skips the check. A flash with no recognisable configuration probably should not be refused. That last case needs a look in CheckPart.